In a scaled window (high-DPI screen or an enlarged window scale), the green tick mark beside the right meaning on the recitation screen looks blurry, because it is drawn at widget pixels and then stretched. It should look as sharp as the rest of the scaled interface.

Right now rightMark(int size) builds a QPixmap of size by size device pixels and paints the antialiased green disc and white tick into it. The RecitationScreen constructor calls it with ui::twips(540) and hands the result to the image1_ labels. When the device pixel ratio is above one, Qt enlarges that pixmap to its logical size, so the edges come out soft. The drawing surface is being moved to the screen's resolution in the same way, so this mark would otherwise be the odd one out.

I am passing the ratio into rightMark rather than reading a screen inside it, because the function has no widget. The constructor passes devicePixelRatioF(). Inside, I allocate QSize(size, size) * dpr physical pixels and call setDevicePixelRatio(dpr). The logical size then stays the same, so the painting code in logical units and the label layout should not need changes. I still need to check that the painting code does not read pm.width() as a logical size. A fractional ratio rounds the pixmap size, which is fine. A test at scale 2 should confirm the mark's pixmap is twice the pixels and has the same logical size.